DynamicLibrary's move constructor, move assignment and destructor are duplicated word for word in the POSIX and Windows backends. Any fix to ownership or cleanup has to be made twice and can drift. There should be one shared definition that behaves exactly as it does now on both platforms.

Today each backend defines the same three members. The move constructor takes the handle from the other object with std::exchange and leaves it null. Move assignment guards against self-assignment, calls close with a throwaway error string, then takes the other handle. The destructor also calls close and ignores the error. None of this touches dlopen or the Windows loader directly. It only depends on handle_ and close(std::string&), which each backend provides. So these members belong in a platform-neutral place, probably a common source file or the header, and I remove them from both backend files. Defaulting them is not an option, because the destructor and assignment must release the handle.

The build still needs a look: the shared definition must be compiled exactly once on every platform, or linking fails with missing or duplicate symbols. I also want to confirm that close on a null handle is a no-op in both backends, since moved-from objects rely on it. Tests should pin down four things: a moved-from library holds no handle, move assignment releases the target's previous handle, self-move leaves the handle intact, and destruction closes the library.